Tapping an employee in the office does nothing today: the tap only hides the swipe hint, and a placeholder note says the member card will come later. Players should get a card about the tapped employee that slides up over the office. From the card they can dismiss it or replace that employee. Replacing opens the hiring screen on the employee's kind, and that hire is charged, unlike the free hire from the hire button. The office and the swipes should not respond while the card is up.

The office controller now depends on an injected hiring factory in its Screens struct. The function takes a fromGameScreen flag, a team kind and a hired callback, and when it is unset, openHiring just returns. openHiring also works out the next kind inline: developers first, then designers, marketers and system administrators. Tests set the factory to a counting stub. The employee tap callback ignores which member was tapped.

I'll drop the factory. The hiring screens exist now, so I'll have the controller push the real hiring screen through a private pushHiring that both paths share. The hire button passes fromGameScreen true with HiringRules::nextKindToHire(), and a replacement passes false so the hire is charged. pushHiring refuses to open anything when the navigation top isn't this controller, so a second tap during the slide-in opens nothing. The card becomes a MemberView, created in setupViews and off screen until shown. It is configured with the tapped member and slid up by showMemberView over memberViewSeconds. Its dismiss and replace taps call onDidDismissMember and onDidReplaceMember, and onDidHireReplacement receives the hire that results. layoutMemberView places the card shown or hidden. layoutSubviews skips it while a geometry animation runs, so a resize doesn't cut the slide short. While the card is up the office and swipes should probably stay disabled, and they should come back on hide.

In the game tests the counting stub gives way to checking that the nav top is a TeamController after the hire button tap. New hiring tests should show that tapping an employee brings up the card and that dismissing hides it. They should also show that replacing opens a charged hiring screen on the member's kind, and that a double tap pushes only one screen.